The perft and random-game tests each define their own `PrintTo` for their row structs. The perft test also carries a comment that only restates the assertions under it. I want these test files trimmed so the perft test keeps exactly what it checks: node totals and an untouched root position and flags.

Right now the perft test defines `PrintTo(const PerftRow&, std::ostream*)`, which writes only `row.name`, so gtest shows a row by its name. The random-game test has the same overload for `GameRow`. I am already reworking that file so each game runs on the flags the core carries from ply 0. While doing that I am dropping both overloads so the two files stay consistent. The comment above the `before.board[0]`, `before.wc[0]` and `before.bp[0]` comparisons just says in words what those `EXPECT_EQ`s already assert, so it can go.

The trade-off is that when a row fails, gtest falls back to its default printing of the struct instead of the name. I still need to check how the instantiation names its cases and whether failure output stays readable enough. Nothing the test asserts changes. `corvane::Perft(side, 0, row.depth)` must still equal `row.nodes`, and the snapshot comparisons still pin that the root board and flags are left as they were.